When a learner clicks an answer row in the answers list, or presses Space on it, and that row is already selected, nothing happens. Clicking any other answer re-reviews it. The re-click should re-review the same answer too, because the learner clearly wants to see it again. The two expression lists should keep ignoring a re-click. The view also needs read access to the test's content so it can name the pair a picture shows.

Today the review of a recorded answer runs only from Slowo_Click, and that fires only when a list's selection changes. Selecting the row that is already selected, whether from code or from a learner's click, changes nothing. So the view cannot turn a repeat click into a review. I don't want to make setListIndex fire on an unchanged index. That would break the list's rule that selecting the selected row raises nothing. Code such as the benchmark's reset, which selects row 0 of Slowo(2), could then trigger reviews nobody asked for. Instead I'll give the view a separate entry point, reclickSlowo, to call on a learner's repeat click or Space. For index 2 it calls Slowo_Click(2), but only when a row is selected. For indexes 0 and 1 it does nothing.

The test should pin down several things. A re-click before any answers exist leaves the instruction text alone. A code-side reselect does not review. Re-clicking in the expression lists emits no onChange. A re-click on a wrong answer shows "НЕ", sets Tekusht_nomer to that pair, moves the preview to its picture, and keeps the selected row where it was. I'll also expose content() as a const reference for the view.